Collision queries against land meshes slow down badly when the model is long, broken into pieces, or lies partly off the land's edge. The per-frame, broad and query lists then cover far more of the mesh than one point or one root needs, and each lookup walks the whole list. Lookups near a point should only touch the few faces actually near it. The results must stay exactly as they are now, in the same face order, so the first face found still wins a tie, and lookups must allocate nothing while running.

Today the mesh keeps frameList, broadList and queryList, each with a count, and a path grid over the query list (pathGridStart, pathGridEntries, scaled in cells per metre). A point or root lookup walks the relevant list entry by entry. That is fine while the list is tight around the model. When the model spans a long stretch of land, or several separate pieces, the list holds every face in the union of those regions, and every lookup pays for all of them.

My plan is a second, static grid over the ground plane, built once with the face data. It would be called from the constructor and from computeFaceData, ahead of buildPathGrid. Each cell lists, in face index order, every face whose box reaches into it. A lookup takes the cells its point covers, widened by a reach, and collects the faces there. Then it has to know which of those faces the active list actually holds, and where. For that I add per-face rank tables (broadRank, frameRank, queryRank), written wherever a face goes into a list, as markFacesNear does with broadRank[i] = broadCount. I never clear these tables. A rank only counts if it is inside the count and the list really holds that face at that slot, which is what inBroadList and its siblings check. Sorting the found ranks in rankScratch gives back the list's own order, so ties resolve as they do now. I considered rebuilding the path grid per query, but that grid follows the query list, and the broad and frame lists would still have nothing to speed them up.

Edge cases come next. A face can sit in several cells, so a visit stamp per face makes sure each one is reported once. When the stamp wraps around, the stamps need resetting. A point far off the land gives an empty range, with i0 > i1. NaN coordinates, or a land so far from the origin that float rounding could misplace cell bounds, mean I return false so the caller falls back to its list. I use landGridSize for the rounding slack and cap the grid at landGridMostCells. Faces without pathWithinBox cannot be placed in cells, so they go into unboxedFaces and a path test within the query list always includes them. When the chosen cells together hold more entries than the list itself, the walk gains nothing, and landGridEntryCount lets the caller pick the list instead.

Several other places have to change with this. allocate must size the rank tables, visitStamps and rankScratch once, so no query allocates. allocate must also drop any old grid. release must free all of it and zero the column and row counts. Each spot that pushes into a list needs to record the rank. Cell lookup clamps to the grid, and because it is monotone in the coordinate, boxes that overlap get cell ranges that overlap too.

For tests, I want lookups to return the same faces in the same order with and without the grid. That should hold on long meshes, split meshes and meshes partly off the edge. I also want coverage of stale ranks after the lists shrink, of NaN points, of points far off the land, of unboxed faces, and of face data recomputed after a query list was built.